Uploading firmware from the firmware window depends on which filter the file dialog was left on, not on what the file is. An update file picked while "Binary files" is selected is not unscrambled and checked. A HEX file that starts with a byte-order mark, or has a comment with a non-ASCII letter, is judged "binary" and could be flashed as its characters. A file's name should decide what it is. A damaged update file should be refused with the update-file error under any filter, and no upload should start.

Today FirmwareActions::readImage maps the dialog's filter straight to an ImageFileMode: Text or Binary. ReadImageFile treats a .upd path as an update file only when the mode is Auto. The window never passes Auto, so an update file picked under "Binary files" is read as raw bytes. Before a binary read, LooksLikeImageText checks the first 4 KiB. It gives up on any byte outside printable ASCII, tab, CR and LF. That means a UTF-8 BOM or a "; José" comment makes a .hex file look like binary with no prompt, and the user flashes text. ReadText also does not strip a BOM, so even a text read would fail on the first line.

The fix is to let the name decide. ImageKindByName gives the kind from the extension: .hex, the S-record family, .upd, and .bin/.tsk/.dat. The mode only counts when the name says nothing. LooksLikeImageText gets more tolerant. It skips a BOM and walks up to 64 lines. Comment lines may hold any byte but a control byte other than tab, and it stops at the first record, whose characters it checks. ReadText drops a leading BOM. In readImage, when a binary read fails and the result carries looksLike, I ask the user and reread with ReadImageFileAs. When the name says update file, the message is kBadUpdateFile as an error, not "Unknown file format". I considered keeping the pre-read of the file head in the window, but moving the choice into ReadImageFile keeps one rule for the window and the core tests.

The window test should upload a good .upd under filter 1 and check that the device image equals the decoded data. It should upload a BOM-plus-comment HEX file under filters 0 and 2 and get the sixteen bytes padded with 0xFF to 32. It should feed a garbage bad.upd under filter 2 and expect exactly the kBadUpdateFile message, with the cmdStartUploader count unchanged after a short wait.